If a load-finished callback destroys the browser view it came from, for example by calling DestroyWindow, the handler goes on using a view that no longer exists. Hosts should be able to close a view from that callback without crashing. Also, a view that is already destroyed should never have its callback fired by a load that finishes later.

Today the loadFinished handler sets m_nReadyState and then calls m_onLoadFinished directly through the view's member. If the callback destroys the view, the std::function being run belongs to an object that is being torn down, and that destroys the callback while it is still executing. The fix is to copy the callback into a local first and call the copy, so the closure stays alive even if the view goes away during the call. Clearing the member beforehand is not an option, because the callback has to keep working for later loads.

The destructor has a second problem. It only calls m_manager.Forget. The page (m_pSite) probably outlives this part of the view, so a load it abandons during teardown could still reach our lambdas. I plan to disconnect every m_pSite connection aimed at this view in the destructor. The test should have the callback call DestroyWindow after navigating to an error URL. It should check that the callback ran, that IsWindow is false, and that ViewCount drops back to its earlier value. It should then clear the callback and create the view again.